The check host always answers "TG" and "XI" with a proper reply and always accepts "PS". A real host may answer null or an empty text, or refuse "PS". The checks should be able to make the host fail these ways, to catch scripts that read a reply without first checking that one exists.

Today CheckHost answers every command that has a reply soundly. "PS" gets a ledger token for "loaded". A well-formed "TG" or "XI" gets a real reply, and null comes back only when the command fails to parse. No check can see a script that takes for granted that the host has a reply for it. I want a setting that lives on each host: an enum with the values Sound, Null and Empty, set through answer() and kept in answers_, starting at Sound so the existing checks behave exactly as they do now. The answer path then reads it. Under anything but Sound, "PS" gets null. Under Null, "TG" and "XI" get null. Under Empty, they get an empty text handed back through give(), so the release ledger still tracks it. The parse check stays ahead of the new branches, and replyCommands_ is still counted either way.

I am choosing a per-host setting over a constructor flag because the new failingHost check makes one host per object and sets each one after it is built. It also loops over both failure ways. The check should pin down that the script neither crashes nor breaks the contract, and that its commands stay well formed, under both Null and Empty. It must be registered as host.failing. A regression test should also confirm that Sound replies are unchanged.